Opening a dataset over a big result reads the whole answer into memory first and only then turns it into the dataset's columns, so the memory peak is the entire raw result. A read also cannot be stopped part-way: pressing "İptal" during a long read does nothing until every row has arrived. Rows should flow into the dataset as they come. A cancel should end the read where it is. A failure half-way, whether from the server or from whatever is taking the rows, should leave the open dataset and its model exactly as they were. The session should still answer the next command correctly.

Today `Fetch::run` calls the connection's execute or procedure call and keeps the whole `sql::ExecResult`. Only later, in `applyFetch` on the owner's side, does `loadRows` walk the first result set into a `ColumnStore`. That loop releases each backend row once it is converted, but the full raw result set already exists before conversion starts, so the peak is still the whole answer. Cancelling the worker's ticket cannot reach into a read that is under way either: the backend call returns only when the last row is in.

My plan is to let the backends hand rows to a receiver one at a time while reading, through a sink argument on execute and `callProcedure`. `Fetch::run` gives that receiver a loader built from the dataset's row layout, and the loader fills the columns on the session thread. The dataset itself is left alone until the finished rows come back in `Fetched` and `applyFetch` swaps them in. I could write straight into the live dataset instead, but that is the wrong thread, and an error half-way would leave the model showing a partial result. Building separately and swapping on success keeps the old rows intact when something fails. Where no layout is given, `applyFetch` still converts a whole result through the same loader, so there is one conversion path, not two.

The embedded backend has an odd case: a computed column such as `ID * 2` has no declared type, and its type comes from its values. For that the result has to be read whole first. I'm adding a "computed column" row to the existing values test so both routes are checked against the backend's own values.

Both ways out of a read have to leave the session clean. If the receiver throws partway, the backend must stop and discard the rest of the answer, probably by cancelling what is still pending on the TDS connection, and pass the receiver's own error on unchanged. A cancel from the worker has to be noticed between rows. Either way, the next command on that session must not be handed leftover packets from the abandoned result.

The tests need a result large enough that a stopped read really has more waiting. I'll insert 20,000 products with 200-character names using a recursive CTE, so the answer spans many packets and more than a socket buffer holds. A small sink counts rows and, at a chosen row, either blocks until the test lets it continue or throws.

The cancel test checks that the answer reports cancelled, that fewer rows than exist were taken, and that opening a customer afterwards still returns "ÖZGÜR OTO". The failing-receiver test checks that the error text comes through intact, that exactly 5 rows were taken, and that the same follow-up command works. The third test needs an error that only appears once some rows are already in the columns. On the embedded backend, `abs()` of the smallest integer overflows, so a `CASE` on `:FAILFROM` makes rows from a chosen ID raise. After a good open, I move to row 7, re-run the query with the failing threshold, and check the following:
- the answer failed;
- the dataset is still open;
- the record count and model row count are unchanged;
- the current row is still 7;
- that row's values are the same.